The main window is too entangled with the windows that hang off it. The notes window has to register itself with a pair made of a widget and a callback, so it hears about address changes. The text and picture windows get their table, index and fields poked into them from outside before each showing. The lookup names also live only inside the main window.

I want each of these windows to follow the current address, or to show a studio or band record, on its own terms. The main window should only announce changes and name the record. That keeps the windows easier to reuse and to test.

Today TfrmMain holds a QPointer to the notes window and a std::function. In dsAdreDataChange it calls the function only while that window exists and is visible. pbNotizenClick sets this up through setNotesWindow, with a lambda that wraps ShowNoteFor in TourbuchApplication::guarded. For related records, ShowRelated closes the text window's table, renames its table and index, sets its field, opens it, finds the key and shows it. It then does much the same to the picture window, using names from a local namesOf. The main window knows every detail of both windows.

I'd replace the seam with a currentAddressChanged(int adreRef) signal on TfrmMain. It is emitted on every change, and the notes window connects its followAddress slot to it. The "only while visible" check and the error guarding then belong in TfrmNotes, which I still need to check. The signal is documented as also sent when a window starts to follow, so the first emit at connect time needs a look too. A signal needs no unregistering, because Qt drops the connection when the receiver dies. That covers what the QPointer used to guard against.

RelatedKind moves into detail/Related.h. TfrmMain aliases it, so existing TfrmMain::RelatedKind uses keep compiling. Each detail window gets showRelated(kind, key), and ShowRelated shrinks to a show-or-hide choice based on whether the field is empty. The header drops <functional> and the two members.

The test now uses a QSignalSpy and checks that the last emitted argument is the reference, or 0 in an empty filtered view. The hidden-window case stops being the main window's concern, so that check goes and belongs in a notes-window test.